The tests spell out the codec's Danish error and progress messages by hand in several files. Some files copy the exact text inline with a trailing newline, while others keep their own constants without one and add the newline at each use. When a message's wording changes, every copy has to be found and edited, and a missed one either fails for the wrong reason or goes unchecked. I want each message, and each message built from a file name or a tag value, defined once for every test suite, including the info program's tests. Each should be the complete line the program prints, newline included.

Today the info program's tests compare against literal strings. Examples are "Ikke i stand til at aabne Zarn til laesning\n", "Header tag 0xFFF mangler (fejl: cda)\n", "Det er ikke muligt at aabne no/such/folder.wav til skrivning!\n" and "Outputfilen er den samme som inputfilen: music.zarn\n", the last one in two places. The fuzz-style suite defines kNotWave, kZarnTooSmall, kZarnUnreadable, kZarnUnwritable, badTag, waveUnopenable and writeFailed in its own file, all without a trailing newline. The decoding suite builds the bad-tag line by concatenating a hex string by hand. The conversion support header and another support header each define kDone, and the start banners sit alongside. The same text lives in many places, with two conventions for the newline.

I move all of these into one shared messages header that each suite includes. I also add a helper for the "same file" message. Every value carries its final "\n", because that is what the programs write and what most assertions compared against. So the fuzz suite's endsWithKnownFailure has to keep the newline in the line it extracts and match its suffixes with "\n". Its expectOutcome also stops appending "\n" to expected.message. I could keep the newline-free form and append at each use, but that is the repetition I want to remove, and it breaks the simple composition kDecodeStart + badTag(0).

badTag takes the found value as an unsigned and formats it in lowercase hex. So 0xCDA has to render as "cda" and 0 as "0", matching the old literals exactly. The decoding test's Case therefore stores a number instead of a string. Its SCOPED_TRACE needs to print the number in hex, together with the sample count, so that each case stays identifiable. waveUnopenable keeps the purpose word ("skrivning"/"laesning") as a parameter, because the info test needs the write form for an unopenable folder path.

The existing assertions are the checks. Each converted expectation has to compare equal to the text it had before. This holds for the info program's damaged-file cases, the unwritable-output cases, the picture-overwrite case, and the large-file decode. A wrong newline or hex case in a shared helper will surface across every suite at once rather than hiding in one.